The ZLib test for incompressible input fills its buffer with an inline xorshift loop. Other tests probably need the same kind of reproducible pseudo-random bytes. The test should draw its bytes from a shared test generator instead of carrying its own copy of the arithmetic.

IncompressibleInputGrowsItsOutput fills five kZBlockSize blocks of zero bytes by hand. It runs a 64-bit xorshift seeded with 1, using shifts 13, 7 and 17, and stores the low byte of each state into the buffer. It then checks that ZDecompress(ZCompress(data)) gives back the input. The generator carries nothing specific to zlib, and copying it into every test that needs noise invites drift between the copies. The project appears to be pulling repeated helpers into shared places, so I'll use the shared xorshift from support/XorShift.h. I construct it with seed 1 and cast each call to char.

What matters for this test is that the data stays effectively incompressible and deterministic across runs, not the exact byte sequence. I still need to check that TXorShift produces a comparable stream. The round-trip equality is the only thing the test pins down; it does not check the output growth its name implies.